Formulas that call functions by name, such as ISODD or _xlfn.IFERROR, do not come through saving a book and loading it again. They should round-trip with their text unchanged on every sheet, alongside ordinary cross-sheet references. The reloaded cells should give #NAME! because the engine cannot evaluate these functions.

Saving needs the book to pass the writer's add-in name table to TokensToExcelFormat, so that named calls are encoded and not dropped as unwritten formulas. The writer creates that table lazily in AddInFunctionNames. It fixes the table's EXTERNSHEET index from FSheets.size() on the first call, which is why the header says to ask for it after the last AddSheet. In the save flow the first request comes while cells are being written. That is probably before every sheet has been added. The add-in entry would then take an index that belongs to a later sheet, and cross-sheet references and named calls would be confused.

Reordering the save flow to add all sheets first is heavier. The writer probably already knows the page count from SetPageCount. So I take the larger of FPageCount and FSheets.size(). This still works when no page count was declared, which probably leaves FPageCount at zero. The index is cached once the table exists, so callers must ask after SetPageCount. I'll update the header comment to say so. The test should put named calls on both sheets, plus one next to a Sheet2 reference. After reloading, the text must be identical and the value must be #NAME!.